When a model or time file is read through ReadFileText and a read fails partway through, for example with an I/O error after the first block, the text simply stops there as if the file had ended. The caller gets a shorter file that may still parse and look plausible, with nothing to show that data is missing. Such a file should be refused instead, with an error that names the file and gives the reason, such as "input\M.inp: cannot be read: Input/output error". Reading a file whole should keep working as it does now.

Today ReadAll loops over calls.Read and retries on EINTR. Any other negative return ends the loop just like a zero-byte read, so an error is folded into end of file. FileChannels::Open hands that text straight to the TextReader for the channel. ReadFileText then reads lines until AtEndOfFile and cannot tell a truncated file from a complete one. The header comment for ReadFileText even says a read error ends the text as the end of the file does. That is the behaviour I want to drop for model and time files.

I don't want to change how channels read in general, because other code may rely on the truncate-at-error behaviour. So ReadAll takes an int& error. It resets it to 0 first and keeps the errno whenever a read returns negative, and Open stores it in a new read_error field on the Channel. FileChannels::ReadError(channel) returns it, or 0 if the channel is not open or not opened for reading. ReadFileText checks it right after OpenForReading succeeds. If it is nonzero, it returns an InputProblem with the path and Reason("cannot be read", error), in the same form the open errors already use. EINTR still retries, so it never counts as an error. Because the field is set on every open for reading, a later successful read of the same path is not affected by an earlier failure. The header comments for ReadError, the field and ReadFileText need to say this.

The test uses FaultyCalls. It writes a file longer than one 4096-byte block, lets the first Read through and fails the second with EIO. It checks the exact error text, and then checks that reading the file again succeeds once reads work.